The udev USB source keeps its socket notifier as a raw pointer that it frees by hand in the destructor. The owner wants this notifier's lifetime tied to the source automatically, matching the owned-pointer style used elsewhere in the project, so that no manual delete is needed. The teardown order must stay as it is: the notifier goes before the monitor and the udev handle are released.

Today TUdevUsbSource holds `QSocketNotifier* notifier_`. Register creates it with `new` on the descriptor from `udev_monitor_get_fd(monitor_)`, and the destructor `delete`s it before unreffing `monitor_` and `udev_`. I'm switching the member to `std::unique_ptr<QSocketNotifier>` in the header and creating it with `std::make_unique`. Since `connect` takes a raw sender pointer, the call now passes `notifier_.get()`. I could have given the notifier a QObject parent instead, but Qt would then destroy it only in the QObject base destructor. That runs after our destructor body has already unreffed the monitor, so the notifier would outlive the descriptor it watches.

For the same reason I keep an explicit `notifier_.reset()` as the first statement of the destructor. Leaving it to member destruction would also run after the body, when the monitor is already gone. I'm adding a short comment there so nobody "simplifies" the reset away. On the path where Register fails before reaching the notifier, `notifier_` stays null and the reset does nothing. A test should construct a source, call Register, and destroy it without any crash, and also destroy a source that was never registered.